The CLI help is wrapped to 79 columns. When the same text appears in the man page, the man page's indent pushes lines past an 80-column terminal. Every help text should wrap narrow enough that it still fits 80 columns after that indent. The help test should check that width instead of 79.

Today the help test walks every line of each command's help. It skips one-word lines and lines containing "tavix-cli " (synopses and examples) and requires the rest to be at most 79 characters. The formatter's kWidth is 79, and MainHelpText passes 79 to Wrap as well. The man page indents the text by 7, so a 79-column line overflows there. The fix is one shared width, kHelpWidth = 72, used by the formatter and MainHelpText. That keeps the man page at 79, inside 80 columns.

The test should compare against cli::kHelpWidth rather than a new literal, so the check and the wrapping can't drift apart again. The one-word and synopsis exemptions stay as they are. Narrowing the width leaves less room for option text, so kOptionColumn moves from 28 to 26. I also probably need to reword long option descriptions, such as the OSD ones, so they read well at the new width.